Choosing a board or processor that the debugger does not have gives inconsistent errors. A wrong name fails as an ordinary failure (exit status 1) with a list of the valid ones. A wrong number is passed straight to the engine, which answers with its own error record. Both cases are really a wrong command line. Each should exit with status 2 and give a message that lists the boards or processors that do exist. When a name is mistyped, the message should suggest the nearest valid name. This way users can fix the command without working out what an engine error means.

Today `Engine::Find` treats names and numbers differently. A board given as a number below 0x10000 is taken as is, whether or not any processor in `Processors()` has that board number. The comment says the engine then answers with its own errors (24, 25). A numeric processor is looked up on that board, and if it is missing, `Find` makes up a `ProcessorName` with the name "?" and leaves the engine to reject it. Only names are checked here. A missing board name or processor name throws `Failure` with the list of boards (entries with processor 0) or the list of that board's processors.

The fix is to check numbers and names against the same list. For the board, I parse the argument once. Then I match either `p.board` against the number or `p.boardName` against the text, and a miss throws. For the processor, I do the same within board `b`. The "?" fallback goes away, and so does the 0x10000 limit: a number that no entry has simply does not match. I compare through `int64_t` so that the `uint32_t` from `ParseNumber` and the `int` fields compare correctly. Both misses throw `UsageError` instead of `Failure`, because the new exit-status text puts a board or processor that does not exist under status 2. I still need to confirm that `UsageError` really maps to 2. I could have kept separate branches for numbers and names, but a single loop with a conditional match is shorter and treats both forms alike.

The nearest-name suggestion comes from `platform::DidYouMean`, which the command and TIM-type errors elsewhere also use. I collect the board names and the processor names while I build the listing text, so the names need no scan of their own. A suggestion only makes sense for a name, so the numeric messages say "there is no board N" or "has no processor N" and only add the list. The board listing is now built before the lookup instead of only on failure. That costs little, since `Processors()` is already fetched.

Tests should cover these cases. An unknown board number and an unknown processor number both exit with status 2, list the valid ones, and never reach the engine. A mistyped board name and a mistyped processor name each include a suggestion and the list. Exact names and numbers still return the right `ProcessorName`. A number past 0x10000 now reports "there is no board N" instead of being looked up as a board name.